When the engine is reset to boot another machine, the setup menu tree and the screen-capture target from the previous session are still alive. The next machine can inherit a stale menu structure or capture into an old target. A reset should clear both, the same way it already clears variable caches and expression-evaluator state.

Right now ResetEngineState frees the variable caches, resets the expression evaluator and clears the installed flags for the boot screen, form browser and companion. That follows the comment that the next machine must not inherit per-session state. The frontend's setup menu tree and its screen-capture target are per-session too, but reset never touches them. After a reset they probably still point at structures built for the previous machine. The fix is to call the frontend's teardown routines for both from the same reset block, which means including MenuTree.h and ScreenCapture.h. I am not re-implementing cleanup here. The modules that own this state should release it.

The order needs care. I forget the capture target before freeing the menu tree, in case capture state refers to the menus or the screen. Both calls have to be safe when nothing was ever built, and safe when reset runs twice in a row, so I need to check that they tolerate NULL or empty state. A test should boot, build the menu, reset, and confirm the tree and the capture target are gone. It should also confirm that a second reset does no harm.